When a test body run in a forked child throws, the exception unwinds into the test runner's own frames inside the child. The child then goes on to run the remaining tests as well. A throwing body should end its child at once and report why.

runInChild forks and points the child's stdout and stderr at pipes. It then calls body() and, after that, flushes and calls _exit(0). If body() throws, nothing catches the exception before it leaves runInChild. It unwinds through the caller's frames in the forked copy of the runner, and that copy carries on with later tests. Their output then mixes into this child's pipes, and the tests run twice. Catching the exception further up in the runner would not help, because by then the child is already in shared frames.

My plan is to wrap the call to body() in a try block inside the child. For a std::exception I print what() to stderr, which is already the error pipe. For any other type I print a generic message. Both paths flush and then call _exit(98). That exit code differs from 0, and probably from the codes the tests themselves use, but I need to check the rest of the runner to confirm it. A test should throw from a body and then check that the child exits with 98, that the message reaches the captured stderr, and that no other test output shows up.